The code generator can still hand out identifiers that break or quietly misbehave in the generated C++. Schema names can turn into keywords, standard or platform macros (NULL, EOF, errno, assert, min/max, major/minor, linux, INT_MAX), our own macros and header guards, or reserved shapes such as a leading double underscore or an underscore followed by a capital. A schema member named like a Get/Set/IsValid/Remove member of the generated class's bases would hide or override it. Every name given should compile and mean what it says. Names that clash with nothing should stay as written rather than be numbered.

The generator's NameSet claims the first free stem for a name and all the names derived from it. "Box" stays "Box" until it is taken, and once "Box2" is reserved the next claim becomes "Box3". What it treats as taken is the weak spot. Names a schema can legally use can still collide with what a C++ compiler, the C and POSIX headers, or our own runtime have already defined.

I want a single test of whether a name may be given: a predicate the claim logic asks about the stem and each derived name. It has to cover C++ keywords, including contextual ones like override, final, import and module, and alternative tokens like "and". It has to cover the usual library and platform macros, limits such as INT_MAX, our VX_T and VXBIND_EXPORT, and the header guard of the generated-support header. It also rejects names with a leading double underscore or an underscore before a capital. It must stay case-sensitive, so "Class", "Null", "EOF2", "INT_MAX2", "_lower", "x_" and "m__" all stay usable. If a derived name is unusable, the stem moves on as well. So with a deriver that makes "C"+s and s+"_MAX", "INT" must become "INT2", because "INT_MAX" is a macro.

Some names cannot be fixed by adding a number. Appending a digit to "Odd__" leaves the run of underscores in place, so claiming collapses such runs and gives "Odd_". A leading underscore with a capital stays reserved whatever follows, so "_Value" is prefixed and becomes "x_Value". The generated-edges tests that expect Odd__ therefore change to Odd_.

For members, I don't want to guess at the bases' API. The reserved member list is checked against the class bodies of CXmlObjectBase and CXmlGeneratedClass, read from the source tree. The test strips comments and scans for Get/Set/IsValid/Remove names used as declarations, not as qualified calls, and requires each one it finds to be in the reserved list. It also requires that at least one is found, so a moved header can't make the test pass vacuously. This keeps the list honest as the bases grow. A schema member matching any of those names should then be numbered.

Runtime class names such as String in our own namespace need not be avoided. The generated code lives in its own namespace, so an element named "String" can become CString instead of CString2. The generated-kinds and edges tests need updating to match. The Names tests should pin down the predicate's positives and negatives, the macro-driven numbering, the moves for underscore shapes, and the member reservation against the real headers.